Port discovery and serial naming are tied to Linux sysfs and /dev, so the tool cannot find or open the AT32UC3 unit on Windows. The unit's COM ports should be listed in natural order (COM9 before COM10) and opened there, with Linux behaviour unchanged.

Today the discovery header exposes ScanPorts and IsUsbSerialPresent as overloads that take a sysfs root, along with SysfsRoot(), which reads $VEK_SYSFS_ROOT and falls back to "/sys". That pulls std::filesystem and the /sys layout into every caller. The shared serial code also owns SerialDevicePath with its VEK_DEV_DIR and /dev logic. Its error texts mention dialout, udev and ModemManager, which mean nothing on Windows. I want the public header to keep only the parameterless ScanPorts() and IsUsbSerialPresent() and to state the contract in platform-neutral terms: a name that begins with "AT32UC3", compared case-sensitively over those 7 characters, and ports sorted in natural order.

The sysfs overloads and SysfsRoot move into a sysfs-specific header, which the fake_sysfs test now includes. That keeps fixture-tree tests working without leaking paths into the portable API. The NaturalLess comparator leaves the sysfs file and becomes a shared PortNameLess, so the Windows backend can sort COM names the same way. SerialDevicePath moves into the POSIX serial file; on Windows, COM7 maps to \\.\COM7. Tests should check COM9 sorting before COM10, ttyACM2 before ttyACM10, and prefix matching that is case-sensitive and limited to those 7 characters.